The main dialog's start-up test only checks that Uninstall is enabled when an uninstall log exists. An install can now also be recorded in an install record file in the backup folder, and the uninstall can work from that record even without a log. The test should cover that case, so a regression that greys out Uninstall here is caught.

Today the parameterised MainDialogStart test takes three cases: no log, a backup folder without a log, and an empty log. Uninstall is expected to be enabled only in the empty-log case. The uninstall can now run from an install record named "Install.rec" in "QUARN Backup", so a folder holding that record but no log is a real recorded install, and Uninstall should be enabled for it. Nothing tests that. I add a `record` field to StartCase with a default of false, so the existing aggregate initialisers need no change. I add one new case, RecordWithoutLog, which makes the folder, writes no log, writes the record, and expects Uninstall enabled. The record's content is the header line "Kyr Ship Patch install record 1" followed by CRLF. That is probably enough for the program to treat the file as a valid record, but I still need to check what the reader accepts. I rename the test to say log or record.

The first-start screenshot has to skip the record case as well as the log case. Otherwise a run with a record would overwrite "main-first-start" with a dialog whose Uninstall is enabled. The GTK counterpart needs the same case. There the focus walk on Tab also depends on whether Uninstall is enabled, so it should key off "log or record", not the log alone. The test pins down two things: enabling depends on either file being present, and the backup folder alone is still not enough.